The scroll bar tells the pen-testing crawl about its track by listing a tiny three-pixel square in the middle of each stretch beside the thumb. That point may show nothing, and a bar with no track picture of its own draws nothing there at all. The scroll bar should list only what the player actually sees and can tap, so that checks for targets listed where nothing is drawn stay honest.

Today ListPenTargets in CeScrollBar skips the listing only when the bar is inactive or has nothing to scroll. For each stretch of track before and after the thumb that is at least 3 long, it lists a 3×3 rectangle around the stretch's midpoint, halfway across the bar. That point stands in for the whole stretch, which is the thing the player actually sees. Other pen-target lists are moving the same way, with arrows listed by their drawn rectangles and volume ends by their spans, and the fixtures now include boards that list marks where they draw nothing. So the bar should list the real drawn area.

I plan to list the full stretch instead: from `from` to `to` along the bar and from 0 to 2×across across it. The middle of that rectangle is still where a tap lands, so the aim point does not move. A bar whose m_sprTrack has no frames draws no track, because its owner's picture shows it, so such a bar lists nothing. The minimum-length check of 3 stays. A test should check that a bar without track frames lists no targets, and that each stretch rectangle covers the whole width or height of the bar.